The "依范例创建表格" test currently opens a second project and leaves it on the active page, so the worksheet window under test is on a page that isn't showing. Such windows should show no sheet and take no commands. The test should bring the window's own project page to the front before invoking the command. It should still show that another open project doesn't divert where the table lands.

The test CreateFromTheWindowsTemplate makes project 滨江花园 with a worksheet, then opens 另一工程. Opening that second project leaves its page in front. Elsewhere, a window whose page is not in front is meant to hide its sheet. Whole-sheet commands such as close, print and export are being added to the sheet command gate, so a hidden sheet refuses them. Left as is, the test would exercise a window that takes no command, and that is no longer the scenario it means to check.

Rather than dropping the second project, I keep it so the test still shows that the navigator receives the window's own project table and tree, not the front project's. I then make the window's page current through env.navigator.pages->setCurrentWidget(project->tabSheet). The comment should say "other project open" rather than "active project". The assertions on the template node, library key and shown sample, and on Cancel adding nothing, stay as they are.